The inspect tool's WAV output (auditions and extracted slices) is always written as mono, even when a pack holds stereo sound. A stereo pack is therefore auditioned or extracted wrongly and loses its channels. What's wanted is WAV files that carry the pack's own channels, still 16-bit at 44.1 kHz and still written whole or not at all, so that what users hear and extract matches what the pack holds.

Right now the WAV writer takes a Frames, a plain vector of 16-bit samples. It opens the libsndfile virtual file with info.channels fixed at 1, and it passes frames.size() to sf_writef_short as the frame count. That count is only correct because every sample is treated as a frame. Interleaved stereo data would either get written as a mono file twice as long, or it would have to be mixed down before reaching the writer. Either way the channel count is lost before we ever get here.

The shared audio type is turning into Sound: a channel count plus interleaved samples, with frames() defined as the sample count divided by the channel count. So the writer should take a Sound and put sound.channels into SF_INFO. It should hand sf_writef_short the value of sound.frames(), not samples.size(), because libsndfile counts frames across all channels. I'd rather not add a separate channels parameter next to the old vector. Keeping the count inside the Sound means every caller (audition, extract, slicing, the pitch resampler that now runs per channel) carries the channel count along with the data it describes. The temporary-file-then-rename path through write_wav doesn't change; only the argument it forwards to wav_bytes does.

The header comment needs to drop "mono", and the usage text for --audition should say the file has the pack's channels. One edge case: an empty key now gives an empty Sound, so a zero-frame write has to still produce a valid WAV. A test should write a two-channel Sound, read it back, and check channels == 2, the frame count, and that the interleaved samples round-trip unchanged. A mono test should confirm nothing changed for mono.